Several rough edges in the `wks` tool need fixing. `wks csv` writes ERR and NA number cells in a form that does not import back. A JSON import accepts input with no BOF record, and an empty input still produces a file. A formula holding a number too large for a double is not refused clearly, and an error can quote a long formula in full. A killed import can leave a scratch file in the temporary directory. Output lost to a full device still exits 0. A JSON dump of files with trailing records or bytes should import back byte for byte.

Today `plain_field` in the CSV writer passes every number cell through `number_text`, so an ERR or NA value comes out as text that no reader takes back as a number. I want ERR, and any other NaN, which the sheet shows as ERR, written as `=@ERR`. Negative infinity, which is NA, becomes `=@NA`. Imported again, these are formulas, and their values read back as ERR, NA, ERR under `--values`. The help text has to say that these cells become formulas and are not kept exactly. The test builds an ORX file with infinity, minus infinity and NaN, then checks both the plain output and the round trip.

The import has several gaps. A JSON file is now recognised by its content, not only by `--json`, so an empty pipe after a failed dump must not quietly make an empty sheet. The first record has to be the BOF record, and the error names line 1. For the same reason, an empty file, or one that holds only a UTF-8 byte-order mark, writes nothing and says "is empty; nothing written". A formula like `=1e400` is refused with "a number in it is out of range". A very long bad formula is quoted only in part, ending in "...", and the cut must not split a multibyte character such as é. The existing "row must be a whole number" case now needs a BOF line in front, so its message moves to line 2. Only that case still passes `--json`, and the BOF-less case relies on detection by content. After the loop I rewrite `in.csv` to a plain "1", because the following checks, the directory and hard-link ones, need an ordinary readable input.

The scratch file is the deeper issue. A CSV import writes its cells to a scratch file and lets `wks_calc_file` compute values there. Cleanup on a catchable signal cannot help against SIGKILL. Making the scratch file nameless removes the problem entirely, and it also lets me drop the signal handling that only existed for this. `wks_calc_file` then computes without writing back, and the cells go to OUT with their values. The test runs the tool under its own `TMPDIR`, feeds it through a FIFO so it is mid-import, kills it with SIGKILL, and checks that the directory is empty.

For the lossless path I add a deliberately odd file with version 1028 under a `.wks` name. It has bytes no field describes: after a label's NUL, in an integer's and a blank's value, and in a range name's filler. It also has a second BOF record, records after EOF, and trailing 0x1a bytes. The dump and import have to carry all of that. The `back` name now takes the input's last four characters, so this case writes `back.wks`. Probably the output format then follows the BOF record, not the extension, and that needs a look. The fuzz seeds grow matching CSV and JSON inputs for the tool's readers.

Hand-written JSON in the test, `hand.json`, now starts with a BOF object too, or it would be refused under the new rule.

Finally, output that cannot be written must fail the command. For `info`, `dump`, `csv` and `--help` sent to `/dev/full`, the test expects exit status 1 and "wks: standard output: cannot write: No space left on device" on stderr. That means stdout has to be flushed and checked before exit on every path, including help.